Date parsing accepts only the short date format of the current settings. A user who types an ISO date such as 2026-12-18 is refused, and the refusal does not say which field was wrong or what form to use. The change should accept yyyy-MM-dd dates whatever the locale's short format is. For a typed date, the error should name the text and the field and show both accepted forms, using today's date as the example.

Today TryStrToDate trims the text and splits it on settings.DateSeparator. It requires every part to be digits of at most four characters, then builds a QDate. Anything else fails, so "2026-12-18" under a dd.MM.yyyy or M/d/yyyy format is rejected. StrToDate goes through ConvertOrThrow with a generic "date" message that names no box. I will keep the short-date path as it is and try it first, then fall back to a strict ISO check. The ISO check needs exactly three parts split on '-', a four-digit year, month and day of at most two digits, and a valid QDate. Trying the short format first matters when the separator is '-' and the order is day-first: "05-01-2026" must stay 5 January. Being strict keeps "20261218", "2026-12", "12026-12-18" and "2026-13-45" out. Because StrToDateTime builds on these parsers, it probably picks up ISO dates as well, and the test should confirm that.

I also need StrToDateFor(text, what). It should throw EConvertError with "'text' is not a valid date for what. Type a date such as …", showing today from TClock in the short format and in yyyy-MM-dd, so a fixed clock makes the message testable. The header comment must describe the ISO form. Tests should cover several formats, leading and trailing spaces, a round trip through DateToStr, a failed parse leaving value untouched, and the exact message text. The submit form's week box drops its input mask so it can take either form.